The window can open larger than the screen when the configured window scale is too big for the display. At startup the scale should drop until the window, including a likely title bar and borders, fits the display's usable area. Resizing with WindowBigger/WindowSmaller should keep working as today.

Right now `ChangeWindowScale` hardcodes its guess for the window frame: a top of 31 and 1 on each other side. It repeats those literals in the fallback for when `sdl_get_window_borders_size` fails. Startup sizing has no such check. It multiplies the base size by `g_current_window_scale` and uses that. I want startup to step the scale down against the primary display's usable bounds. No window exists yet at that point, so there are no real borders to query, and it has to use the same guess. Copying 31/1/1/1 into a third place would let the two paths drift apart. So I'm moving the guess into a shared frame constant in the header and having both places read it.

In `ChangeWindowScale` I start from the guess and fill it from the border query. If the query fails, I reset the whole frame, in case it wrote some fields before failing. Then I unpack the frame into `top`, `left`, `bottom` and `right`, so the fit arithmetic below keeps its names and stays the same.

At startup, an explicit `window_width`/`window_height` in the config should still bypass any clamping. The scale never goes below 1. If the usable bounds can't be read, the scale is left alone.

A test should check three things:
- A small usable rect lowers the scale just enough to fit.
- A large rect leaves the scale unchanged.
- `ChangeWindowScale` still computes the same maximum when the border query fails.